Decoded directory entries record only the name, type and block count. Nothing says where a file's data lie: no first track and sector, no REL side-sector chain or record length, no GEOS details, and for a tape no directory slot. Tools that go on to read a file's contents need that location. Tape entries should say which slot of the tape directory holds each file.

EntryRecord is gaining location fields: FirstTrack, FirstSector, SideTrack, SideSector, RecordLength, GeosType and TapeSlot. The disk decoder fills them from the 32-byte entry and sets TapeSlot to 0. In DecodeT64Image, each tape entry is reused from listing.Entries and passed through FillTapeEntry. That call only sets the name, type and block count. Unless I write the new fields here, they probably keep whatever an earlier disk listing left in the same slot, so a tape entry could show a stale first track or GEOS type.

A tape has no track/sector chain, so I zero all the disk-only fields explicitly. I then store the slot index, which is slot.At divided by t64::kSlotSize, cast to uint16_t. That is the number a reader needs to find the file's directory record.

A test should decode a disk listing, then a T64, into the same listing. It should check that every tape entry has zeros in the disk fields and that TapeSlot counts slots, not bytes. It should also cover skipped slots, where an entry's TapeSlot differs from its position in the listing.